The Quersal and Zentariko main dialogs each carry their own copy of the same behaviour: the Volver, Ayuda, Continuar and web-link buttons, returning to the start screen when the user closes the window, and the close-draw-reopen sequence. The copies can drift apart. Both families should share one implementation and behave exactly as they do today, including Quersal's choice between closing and hiding on Volver.

Right now PrincipalQuersal derives directly from forms::Form. It keeps nombre_ and volverCierra_, and it overrides onQueryUnload so that a user close calls forms::mostrarInicio. Its private volver either unloads or hides the form, depending on volverCierra_, and then shows the start screen. Its ayuda opens QUERSAL.PDF. dibujarYVolver unloads the form, hides it by name so it reloads with its defaults, runs the drawing, shows the form again and minimises it on success. PrincipalZentariko repeats almost all of this. The differences are that its Volver always hides, its help file is ZENTARIKO.PDF, and its check step may show a message instead of drawing.

I'll move all of that into a shared base, DialogoPrincipal, which takes the form name, the help PDF and a flag for whether Volver closes. The pure virtual continuar moves there too. conectarBotones wires the four buttons, and cerrarDibujarYVolver takes a callable that returns whether anything was drawn. A free helper would have been the other option, but the members, the onQueryUnload override and the unload/reload sequence all belong on the form, so a base class fits better. Zentariko leaves the flag at its default, which presumably means hide. The constructors, both .cpp files and the dialog tests need updating. The tests should check that Volver closes or hides as configured, that help opens the right PDF, and that the form comes back minimised only after a successful drawing.